A prize check only tells us which lines of a bet list won in a draw. It does not say what each line hit or which prize level that earned, so the window and the command line have to work it out again, or leave it out. The totals also hide how many draws in a range come before every prize table, which means their money is unknown. Each winning line should carry its hits and level, and the totals should count those unpriced draws. Then both front ends can report the same text.

Right now `PrizeChecker::winningLines` returns a vector of bare line indices. While it walks the levels it already holds `frontHits` and `backHits` for each line, and the `levels` table gives the rank. All of that is thrown away at `push_back`. A caller wanting "4+2 四等奖 3000" would have to score the line a second time. The summed totals in `CheckTotals` say nothing about draws whose `rules` is null: their money is simply zero, and the stake still counts against them, which reads as a loss.

I'll return a small struct per line holding the index, front hits, back hits and level. The level is -1 when the draw has no rule set. I won't index `levels` in that case, because it is probably empty or meaningless without rules. A local lambda that builds the entry keeps the paired-list branch and the line-list branch alike. I prefer this to a parallel vector or a second query, because each entry stays self-contained and can be sorted or truncated without losing its hits. `totalOf` gains an `unpriced` count that goes up by one for each check without rules. The existing fields only get realigned comments.

Callers that used the index now read `.line`. The window's local `moneyText` moves to shared report helpers so the window and the command line print the same words. The tests should check that the first winner is still the best-level line, and that the text of a winning line matches, e.g. "5+0 三等奖 10000" for a back-less line. Against bet-by-bet scoring of real history, every winner's hits and level should match, once the winners are sorted by line.